Two FAT test files each carry their own copy of the same path-folding helper, `Normal`. It lower-cases ASCII letters and writes a leading "å" (the lost first letter of a deleted short name) as "_", the way The Sleuth Kit lists it. The copies have already drifted: one takes its argument by value, the other by const reference, and their comments differ. The tests should share one definition in the common test utilities, so the comparison rule is written once and the FAT tests cannot silently disagree.

Right now the recovery test file and the FAT fixture test file each define a local `Normal`. The two bodies are character-for-character the same. Each walks the string, and where the two-byte UTF-8 sequence C3 A5 appears at the start or right after a '/', it emits '_' and skips both bytes. Otherwise it lower-cases 'A' through 'Z' and copies everything else. The recovery file uses it on tree keys, on expected paths under "根目录/", and on base names parsed from md5 listing lines. The fixture file uses it on collected paths, manifest lookups, fls output and base names.

I'll move the body as is into the shared test helpers next to `RunCommand` and `ShellQuote`, as `test::FoldFatPath`, taking a const reference. It gets a header comment saying what it models: a FAT path as TSK writes it. Having each file include the other's source, or leaving both copies in place, would keep the duplication alive. The behaviour has to stay exactly the same. Only ASCII is folded, so "根目录" passes through unchanged. The "å" rule only applies at the start of a path component, so an "å" in the middle of a name stays as it is. Every call site in both files, including `NormalTree`, `Collect` and `RunFls`, switches to the new name.

Nothing new needs a test of its own, because the fixture and recovery suites already exercise every branch against real images. Still, a small direct check is cheap. It would cover "å" at index 0, "å" after a slash, "å" mid-name left unchanged, and upper-case ASCII folded to lower case. The real proof is the existing FAT suites passing with the same results.